Articles have no share sheet. The app needs one for every screen with a Share button, offering save image, copy link, Messages, Mail and a general share option, plus confirmations and a retry. Its text must be translated into English, Spanish and Ukrainian like the rest of the interface.

The English localization class overrides every pure virtual in AppLocalizations, up through the radio strings. The share sheet needs its own labels: a title, five action labels, two confirmation toasts and a retry. Once the base class declares them as pure virtuals, AppLocalizationsEn, which is final, has to override each one or it stops compiling. The same goes for the Spanish and Ukrainian classes. I keep these strings in the localization layer rather than hard-coding them in the sheet, because the app applies language at the root, and the sheet should switch with it like every other screen.

I group the new strings under a "Share sheet." comment after the radio block, keeping the base class order. For English I use full phrases like "Save Image" and "Share via...". Spanish and Ukrainian can use shorter labels. A test should build each locale and check that every share getter returns non-empty text, and that English returns these exact strings.